Exporting pictures at a reduced size is slow for large JPEGs: the export path has to decode every image whole at full resolution, only to shrink it to perhaps a few hundred pixels. Thumbnails already avoid this cost, but only for their own fixed size. The upcoming export routine, which handles size, text, watermarks, quality and format, needs a way to read an image file for a given target size on its longer side. It should get a picture at least that large, the size as stored, and a clear error when nothing can be read. Other formats, and damaged JPEGs, must still work through the normal full read.

Today the fast path lives only in the thumbnail code. `MakeThumbnail` checks that the file is a JPEG with `IsJpegData`, then calls `DecodeJpegForThumbnail`. That function asks `ThumbnailScale` for the smallest of libjpeg-turbo's DCT scaling factors that keeps at least `kThumbnailSide` pixels on the longer side. The scale never enlarges, and it is 1/1 when the image is already smaller. The reduced decode skips most of the inverse DCT and the full-size colour conversion. The only thing tying this machinery to thumbnails is the hard-wired `kThumbnailSide`. Export needs exactly the same saving, just for a different longer side.

The least disruptive move is to make the target a parameter. `ThumbnailScale` becomes `DctScale(width, height, longerSide)`, and `DecodeJpegForThumbnail` becomes `DecodeJpegScaled` with the side passed in. `MakeThumbnail` passes `kThumbnailSide`, so the thumbnail path keeps its behaviour. I prefer this to copying the decoder for export, because two copies of the turbojpeg handling, with its failure and warning rules, would drift apart. I also don't want the export code calling turbojpeg itself: the imaging layer is the one place that knows about it.

On top of that sits a small public reader, `ReadPictureFor`. It tries the scaled decode only when `longerSide` is above zero, the file name is non-empty, the file opens, and the header looks like JPEG. If the decoder returns an image, it hands that back and reports the stored size from the JPEG header in `fullSize`. Otherwise it closes the file and falls back to `ReadStored` for a whole read. In that case `fullSize` is the size of the image read, and the error is filled only when the result is null. The reader uses the read error if there is one, otherwise "no picture could be read".

The reader returns the reduced picture rather than scaling it to the exact target. The export routine resamples smoothly and then sharpens, so a reduced decode that is still at least as large keeps that step picking real pixels instead of inventing them.

Damaged JPEGs need care. `DecodeJpegScaled` returns null whenever turbojpeg refuses the data or reports any warning. For export I don't want to fail there: the fallback reads the file whole through Qt and gets whatever can be read. So the damage text from the scaled attempt is deliberately not passed to the caller. CMYK and other unusual JPEGs take the same route. EXIF orientation is not applied by the reduced decode, and the header comment should say so. Whether `ReadStored` with a null second argument also leaves orientation alone still needs a look, so that both branches agree. The module header comment also needs updating to mention the export routine and the watermark drawing.

Tests should pin down several cases:
- A large JPEG asked for a small side comes back with its longer side at least that many pixels, smaller than the full image, and with `fullSize` equal to the stored dimensions.
- A side of 0 or less returns the whole picture.
- A JPEG smaller than the requested side comes back at 1/1.
- A PNG is read whole.
- A truncated JPEG still yields an image through the fallback.
- A missing file gives a null image with a non-empty error.

Thumbnail sizes should not change.